When the dT attribute of Params is not a number, the reported error is placed at the wrong line and section, not at the Params element. It should stand at the line of the Params element that carries dT, under the Params section, so the user can find the bad value.

Right now readStepAttribute calls _s.xmlError directly when parseWholeNumber fails or the value is not finite. At that point d.xmlLine and d.currentSection still hold whatever the reader set last, so the entry lands under the wrong line and section. The other late refusals are being fixed the same way: start values get an ElementLine guard tied to their element. I'll do the same here and build an ElementLine from d.xmlLine and the params node for the rest of the function. For the error itself, I set d.currentSection to ErrorSection::Params, call xmlError, reset the section to 0, and return false explicitly. I don't use xmlError's return value, because I need the reset to run before leaving.

I'll also pull _s.data() into a local d, so setting stepValue uses the same reference. The empty or missing dT case still returns true early, before the guard is built. A positive step still sets stepValue, and a zero or negative one is still ignored. The test should show that dT="abc" gives exactly one entry, "(line of <Params dT=\"abc\">,Params):Attribute dT of Params is not a number: abc", with nothing in the log.